The new random-numbers window should let users save its generated rows as a lottery ticket file or as CSV, just as the existing tables can. Today the ticket and CSV writers only accept a full table object, so the random rows cannot be exported without first being copied into one.

ScheinSchreiben and CsvSchreiben take a const Tabelle&, but they only read from it. They use Zeilen() and Spalten(), and Zelle(zeile, spalte) returns text. ScheinSchreiben treats row 0 as a header and takes the data count as Zeilen() - 1. CsvSchreiben counts columns from column 1, while the cell in data row 1 is filled, up to 11. The random window holds its results in ZufallsTabelle, which answers Zelle itself. Row 0 gives the header, and a row past the end or a column out of range gives an empty string. I could copy those rows into a Tabelle before each export, but that duplicates data for no gain. Instead I let both writers take the read-only TabellenDaten interface.

The matching header declarations need the same parameter type. I still need to confirm that Tabelle implements TabellenDaten, so existing callers keep compiling unchanged. A test should show that exporting an existing Tabelle gives byte-identical output to before. It should also export a ZufallsTabelle and check the row count, the five numbers per row and the column cutoff.